Today the site map for a store is built by first gathering every page address into a list, then building the whole document as one wide text string, and only then converting it to UTF-8. A store can have a great many pages, so this holds the content in memory more than once. The site map should instead be built up in UTF-8 as each address is found, and produce exactly the same file as before.

At present SitemapXml takes a QStringList of every address and appends each one, escaped, to a QString. Generator::WriteSiteMap fills that list: the front page first, then each listing page, each followed by its item pages the first time their counters turn up. It then calls toUtf8() on the result. So the full set of addresses, the finished QString and the UTF-8 copy can all exist at the same moment. With many items that duplication is the cost I want to cut.

I plan to make SitemapXml a small class. Add escapes one address and appends its UTF-8 form to a QByteArray. Text() puts the XML declaration and urlset header in front and the closing tag at the end. The header now needs QByteArray. WriteSiteMap calls Add in the same order it used to fill the list, so the output should stay byte-for-byte the same. A test should pin that down, including an address that needs escaping and one with non-ASCII characters.